Archives containing list views, and the string items inside them, cannot be instantiated today. Only the registered control, menu and menu-field classes come back. Windows or views archived with a list view therefore lose it on restore. Restoring such archives should bring back list views and their string items as well.

This file keeps a registry of archivable classes. It includes the headers for each class and registers each one with B_REGISTER_ARCHIVABLE, covering BPopUpMenu, BMenuBar, _BMCMenuBar_ and BMenuField among others. It also registers an alias so that "_BMCItem_" maps to BMenuItem::Instantiate. Neither BListView nor BStringItem is registered, so instantiation by class name probably fails for them. A list view embedded in a larger archive is then probably dropped or causes an error. BListView is likely to archive its items as child archives, which is why BStringItem has to be registered too. Registering only the view would leave it restored without its items.

I follow the existing pattern. I include ListView.h and ListItem.h and add two more B_REGISTER_ARCHIVABLE entries. No alias is needed unless older archives use a different class name, and I still need to check whether they do. I also need to confirm that both classes expose a static Instantiate that the macro can use. A test should archive a BListView holding several BStringItems, instantiate it from that archive, and check that the item count and the item texts match.